Exports that take a device and board accept a board number that falls within the instrument's board count even when the instrument reports that board as absent. The calls then go on to address hardware that isn't there and return misleading results. Any board-addressed export should reject an absent board with the board-index error, the same way it rejects an out-of-range board. This gives callers one consistent answer.

GeometryStatus today checks only that c.board is below GetBoardCount and, when a channel is involved, that c.channel is below GetChannelSlots. When the count is unknown (zero or less), it returns PLRN_OK and leaves the rest to the operation. A board the device marks absent passes this check, and so does every export that bypasses ExportCall and only bounds dev and board against 7. The cause is that the device knows about absent boards but nothing at the export layer asks. I'll add IsBoardAbsent to CPlrnDeviceManager, which resolves the device and checks IsBoardInRange before asking. GeometryStatus then returns PLRN_E_BOARD_INDEX right after its range check. That check uses the fixed board error code, not the caller's boardCode, because absence is a board-index problem whatever the caller's out-of-range code is.

Many exports don't use ExportCall geometry, so I also want a free helper, AbsentBoardStatus. It returns PLRN_OK for dev or board above 7 so that the callers' own index checks still decide those cases, and also when no manager exists. I'll call it in EnableChannels, GetSyncStatus, GetFPGAVersion, GetBoardConn, SetT1T3WindowBack and SaveConfigParam. In the last two I split Check so that the absence test runs after kDevice/kRange and before kApi, kLock and kIdle. That way an absent board fails without taking the lock or being reported as busy. Device loads, task setup and T1 results should also skip absent boards. Tests should confirm that an absent in-range board gives the board-index error, and that out-of-range boards keep their existing codes.